While a restore or reorganization replaces the SQLite database file, another program, or another copy of this one, can still write to the database. That row can go into the file that is about to be thrown away, so the user is told it was stored and then it is gone. Nobody else should be able to write during the rebuild. A command that waits past the swap must either reach the new database or be refused with the "replaced" message. The backup tests only try a second connection inside the same process, so they cannot catch this.

The current test, NoOtherConnectionWritesWhileTheDatabaseIsReplaced, opens a second connection called "tarde" in this process halfway through the rebuild. It expects an insert on that connection to fail with busy (low byte 5). After the swap it expects a second insert on the same connection to fail with the "foi substituído" text. That only shows that one SQLite connection blocks another in the same process. The locks SQLite relies on are kept by the system per process, and closing any handle of the file drops every lock this process holds on it. If the rebuild opens and closes the database file anywhere, for example to copy it or to attach it from another connection, the write lock is quietly lost. A connection in another process could then write into the old file, and a same-process test would still pass.

The real fix is in the holding and copying code. ExclusiveHold switches to SQLite's exclusive locking mode outside any transaction. The copy goes through the holding connection with a new copyTo built on the backup API. CarryReferenceTables now reads through the current database's own connection instead of attaching it from the built one. This test has to be able to tell whether that worked, so I am rewriting it around two writers.

The first writer is a genuinely separate process. I start python3 with its sqlite3 module because it is a second process that needs nothing from this program. It does what the program's start and a command do: it turns on the WAL journal, inserts one row keyed by `during`, and commits. It prints "ok" or the engine's message. With a 0.2 second timeout it answers quickly, and I expect exactly "database is locked". If the process does not finish within 30000 ms the helper returns "no answer", so a hang shows up as a plain mismatch. I could have forked a copy of the test binary instead, but that is more machinery for the same result, and the python route only depends on python3 being installed on the test machine.

The second writer runs on a thread in this process. It opens its own Database with lockWaitMs set to 30000, so it waits on the lock instead of failing at once. The step then sleeps 300 ms so the thread can reach the lock before the rebuild goes on. Once the swap happens there are two acceptable outcomes. The insert may be refused, and then DatabaseProblem must say "foi substituído". Or it may land, and then the `waited` row must be in the new database. What must never happen is the writer being told the row was stored when it is not there.

The ordering needs care. I keep the result of op.run in a bool and join the thread before the ASSERT on it. An early return with a joinable std::thread would call terminate. The thread also captures locals by reference, so it must finish while they are still alive. The thread sets waitedError, and I read it only after the join. The MidWay step runs only once, so there is only one thread.

After the run, the test checks four things. The rebuild succeeded. The `during` row count in the new database is 0. The `waited` row was either refused with the right message or is present exactly once. The journal mode is back to "wal". The `refused` key, the `late` connection and the in-process busy check no longer appear. The new includes are QProcess, chrono, optional and thread.